The TimeControl test where a host thread watches the engine's status text and asks it to stop is flaky on loaded machines. If the watcher never happens to observe iteration 7 exactly and only sees a later one, it never asks for the move. The test should trigger from iteration 7 or any later iteration, so it passes reliably regardless of scheduling.

Right now the host thread copies the status buffer and checks whether the text contains exactly "depth 7/". It sets playnow only once that substring shows up. The watcher polls, though, so on a busy machine the engine can be done with iteration 7 before the thread looks again. Then only "depth 8/" or something later is ever visible, the request never goes out, and the test fails or hangs for no real reason. The fix is to take the number after "depth " in the text, read it with std::atoi, and ask once that number is 7 or more. That needs <cstdlib>.

A regex or a longer list of substrings would also work, but parsing the number once is simpler and covers every depth. If "depth " is not in the text yet, I treat the depth as 0. The `asked` flag still makes sure the request is sent only once. The test should keep checking that the search stops after playnow is set.